Startup does more than the first frame needs. Both the windowing and services objects initialise the common controls eagerly in their constructors, even for a widget-only window that shows no common control until its tooltip appears. That initialisation should happen only when a common control is actually about to be made, so the first picture reaches the screen sooner.

Right now the Win32Windows constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, right after GDI+ startup and before the window classes are registered. Win32Services does the same. Only tooltips and the controls of a Win32FormPeer need this. The layered widget form draws itself with GDI+ and needs no common control for its first frame. I'm dropping the call and the <commctrl.h> include from this constructor. Each user of common controls will instead call a shared helper, useCommonControls, before it creates one: the tooltip factory, the Win32FormPeer constructor, and the layered peer's deferred tooltip creation.

The layered peer is the fiddly case. Its tooltip now gets built from a posted message after the first visible picture, not in the constructor. So text set earlier has to keep working, and a topmost form must redo zLevelChanged once the tooltip exists. The helper probably needs to run only once and be cheap on later calls; that still needs a look. Tests should check that a form's controls and tooltips still work, that a tooltip set before the first frame still appears, and that building Win32Windows no longer initialises common controls.